The test helper that builds a throwaway exchange folder can only set the update type and language. It cannot set the agent or the master-data options of the settings row, so tests cannot exercise the master-data download now that transmission supports it. The helper should let a test set the agent and the wait, compact and keep-on-server options. Its request should also be the one the settings row itself yields, so tests check what the real reader produces rather than a hand-built copy.

The helper today keeps an update type and a language as members. Each call to setUpdateType builds a fresh Settings with a fixed enterprise, agent, season "S26" and first order number "1", then saves it through SettingsStore into the ordini path. request() assembles a TransmissionRequest by hand from those members. TransmissionRequest now carries waitForMasterData, compactMasterData and keepFilesOnServer, and TransmissionRequest::read fills them from the row. A hand-built request would silently leave them false and would never notice a reader bug.

I plan to hold a whole Settings as a member and fill the fixed fields once in the constructor. setUpdateType then changes only updateType and language before saving, so other fields survive repeated calls. A new setMasterDataOptions sets the agent and the three flags and saves the same way. Both fold the save result into m_valid. request() becomes TransmissionRequest::read(path()) and falls back to a default request if reading fails. That fallback has an empty agent, so a test that breaks the row still gets a request, one that probably fails later instead of crashing. The constructor calls setUpdateType with "O", which keeps the current default. The language default "IT" now comes from the declared default argument instead of the member.

The header drops the two string members for a Settings, so settingsstore.h moves to the header and the direct include here goes. A test should check that setting the master-data options and then the update type keeps the flags, and that the request reports them. Together with the short real pause in the listener, that lets the server-wait path run against the FTP test server.